The coverage rasterizer's header exposes internals that no caller needs: a private memcpy-based eight-byte reader (which is why the header pulls in <cstring>) and the fixed-point "whole pixel" area constant. The source file then defines that same constant again as kFullArea, with a static_assert keeping the two copies equal. Every file that includes the header pays for these internals, and the duplicated constant is easy to misread. I want one definition of the area scale, internals kept out of the header, and identical coverage output.

Right now the class declares `kFull` as a private static constexpr (255 << 8, documented as a whole pixel's worth of area) and a private static `word` that memcpys eight mask bytes into a `std::uint64_t`. The source file, meanwhile, has its own `kFullArea` with the same value. It uses that name in `coverageByte`, in the SSE2 path of `prefix`, and in the even-odd and aliased thresholds. `rowCoverage` opens with `static_assert(kFull == kFullArea)` only to stop the two from drifting apart. So the value lives in two places, and the header carries a `<cstring>` include purely for a helper used in the implementation.

There is nothing to fix in the arithmetic. The problem is ownership. Both the constant and the word reader are implementation details of the rasterizer, so they belong next to the helpers that already sit at file scope in the source, such as `ceilOf` and `coverageByte`. Defining them once there removes the duplication outright, and the static_assert becomes pointless because there is nothing left for it to compare.

I could keep the header's `kFull` and simply delete `kFullArea`, pointing the file-scope helpers at `Coverage::kFull`. That fails, though: `coverageByte` and `prefix` are free functions and cannot see a private member. I would have to make the constant public or befriend those functions, which is worse than moving it. Moving `word` out is the same kind of call. It needs no access to the object, and moving it lets `<cstring>` drop out of the header and be included in the source instead. I'll keep the name `kFull` rather than `kFullArea`, since member code already uses it and the comment about fixed-point cells moves along with it. All the renamed uses must still compute exactly the same thresholds: `2 * kFull`, `kFull / 2`, and the SSE2 comparisons against `2 * kFull - 1` and `kFull / 2 - 1`.

Some things still need a look. The new definitions have to sit in the same scope as the existing helpers, probably an unnamed namespace, so that `word` does not gain external linkage. They also have to come before every member function that uses them, `trim` in particular, which reads the mask eight bytes at a time and so probably calls `word`. I also need to confirm that no inline code left in the header, and no other translation unit, refers to `Coverage::kFull` or `Coverage::word`. If something does, it has to switch over, or it will stop compiling.

Other files in the same batch do unrelated work, such as the stroker's circle scratch buffer and its round-join piece count. I'll keep those out of this reasoning and not rely on them.

Output should be unchanged. A test should pin down the byte values `coverageByte` and `prefix` produce at the edges: an exact full pixel gives 255, a half pixel is where the aliased path switches on, and even-odd sums at and beyond twice a full pixel fold back correctly. Because the SSE2 path handles four lanes at a time, the test should compare it against the scalar path on rows whose lengths are not multiples of four. Finally, `trim` should still find the same first and last non-zero bytes, both on all-zero masks and on masks whose non-zero bytes straddle an eight-byte boundary.